The wave editor forgets its view whenever it is closed. When I reopen a file's editor in the same session, it shows the whole file again. My zoom, scroll position, vertical zoom, which of the time, pitch and formant curves were shown, the ruler type and the tempo are all lost, so I have to set them up again each time. The editor should come back as I left it for that file.

The waveform also keeps fixed colours that do not suit a dark theme. It should stay blue, but that blue should read well on both light and dark views.

Today CWaveEditor::buildWindow hands the waveform painter to the mark-point view and never sets its colours, so the waveform keeps whatever colours it already had. The view background now comes from the theme, since the curve painting takes a palette and fills with Theme::curveViewBackground, so a fixed blue may sit badly on a dark background. I pick the blue from Theme::isDark on the mark-point view's palette: a lighter blue when dark, a deeper one when light. The centre line uses Theme::mix of the view background and that blue at 0.35, so it stays faint whatever the background is. Reading the palette once at build time means a live theme switch is not followed. That is acceptable for now.

For the view, the header gains a plain struct holding frames per pixel, first frame, vertical zoom and scroll, three shown flags, ruler type and tempo. The main window will keep one per file for the session. That wiring, and deciding when to call restore instead of the usual first fit, still needs doing in the main window. viewState reads these from doc->geometry(), doc->isShown for scales 1 to 3, and the editor's rulerType and tempo.

Restoring needs care. It sets fitted to true so the first resize keeps this view instead of fitting the whole file. I should check that fitOnce really honours that flag. A tempo is applied only if it is positive. A musical ruler is taken only when a tempo is set once the saved tempo has been applied, so a saved musical ruler without a tempo leaves the current ruler alone. The first frame is clamped to the range from 0 to the file length, in case the length has changed since the state was saved. I set vertical zoom and scroll before setFramesPerPixel, then call refresh so everything repaints once.

Tests should cover a round trip, where viewState after restoreView equals the saved state. They should check that a saved first frame past the end is clamped, that a musical ruler with no tempo falls back, and that shown flags are restored per scale. They should also check that a dark palette gives the lighter waveform blue.